The CSV files dxf2csv writes carry each text cell in the drawing's own bytes, so users whose spreadsheets expect UTF-8 (with or without a byte-order mark) or Shift_JIS see garbled text. They need to choose the output encoding per run, while existing callers and the default output stay exactly as they are today.

Today ConversionRun, ConvertDrawing and ConvertLines carry only the tolerance, state and name down to the scan. ConvertLines builds a RunContext from the name, the TextDecoder, the output sink and the report, so cells reach the sink in the drawing's bytes. I need a way to pick the output encoding at the entry points and have it reach the place where cells are written. I'll thread a CsvEncoding through all three entry points as a trailing parameter defaulting to CsvEncoding::Drawing. That way the tests and benchmarks that call them keep compiling and keep today's output. It also means this header has to include csv_writer.h for the type.

In ConvertLines, a CellEncoder built from the encoding, the decoder and the name goes into the RunContext. Its preamble is written before the scan, which is how the UTF-8 BOM variant gets its mark. Cp932 can fail on a character that has no mapping. That has to surface as a RunFailure naming the character and its code point, and through AtomicFile it should leave no partial file. The command line needs an option to pick the encoding, and the benchmark's RunContext needs the extra field. Tests should pin down these cases:
- Drawing output is byte-identical to today's.
- UTF-8 with BOM output starts with the mark.
- An unmappable Shift_JIS character fails the run.